A clang-tidy pass over the code reports bugprone-parent-virtual-call in TUniMenuActionLink::IsCaptionLinked and IsHintLinked. Skipping the intermediate class there is intentional, so these warnings are noise. The run should come out clean without changing behaviour, and the reason should stay readable for whoever meets these calls later.

In TUniMenuActionLink, IsCaptionLinked and IsHintLinked call TActionLink::IsCaptionLinked and TActionLink::IsHintLinked directly, skipping whatever client link class sits between. clang-tidy flags this as bugprone-parent-virtual-call because a grandparent is named instead of the direct parent. Here that is the point. The client's 8-bit comparison is deliberately replaced: the base check is combined with a wide comparison of the caption and hint against UniActionGetCaption and UniActionGetHint. If the direct parent were called instead, the narrow comparison would come back and the wide text would be judged against lossy 8-bit strings.

So the code stays as it is, and a NOLINTNEXTLINE naming that one check goes above each return, with a short reason. I don't turn the check off globally, because elsewhere it catches real mistakes. Nothing in behaviour changes, so there is no new test to pin down. The only thing to confirm is that clang-tidy stops reporting these two spots.